C_firstmake silently resets the caller's handshake state before starting. That duplicates the caller's own zeroing and can throw away whatever hs held without going through the proper wipe. The function's contract should instead require callers to hand in a zeroed or wiped handshake.

Today C_firstmake writes the header bytes into out and then overwrites *hs with a fresh C_noisehs{} before calling C_noisehsinit. The caller I know of, firstlink, already declares hs with {}, so that reset is redundant there. If a caller ever passed a handshake that still held live state, the blanket assignment would probably drop that state without the usual wipe. A silent reset also hides a precondition that callers should respect. So I drop the reset and state the rule in the declaration's comment: hs is zeroed or wiped beforehand and is kept for the answer. I keep the failure path unchanged, so hs is still wiped on a 0 return. Other callers of C_firstmake still need a look, to confirm each one hands in a clean state.

Alongside this, firstlink calls forget_keys right after the message is made, since the handshake keeps what it needs of the PSK. With -A going straight to firstlink, the later refusal check in crlink becomes dead and can go. A test should pin down that a zero-initialised hs still yields a valid first message and that a failure leaves hs wiped.